Calling fill, fillEllipse or strokeEllipse on a context while a path is still pending also paints that pending path, because the shape is merged into it. These calls should paint only their own shape and still clear the pending path. That is what the platform does, and code ported from it expects it.

Right now fillEllipse, strokeEllipse and fill(CGRect) add their shape to the context's current path_ and then call fillPath or strokePath. Those calls consume and reset path_. So anything a caller built with addRect, moveTo or addLineTo and hadn't painted yet gets painted along with the shape. For the ellipse stroke, it also gets stroked with the current state. The cause is that the shape calls reuse the shared path instead of their own geometry.

I'll build a local CGPath holding just the ellipse or rect. I'll hand it directly to doFill with the winding rule, or to doStroke, together with state_. After that I reset path_ to keep the platform's behavior of discarding the pending path. I could instead save path_ and restore it after the fill, but the platform drops the pending path, so restoring it would be wrong. The header comment on painting should say this. A test should put a pending rect on one half of the bitmap, fill(CGRect) the other half, then call fillPath. It should check that the pending half stays transparent and the filled half is opaque.